The main window hands out each of its areas through its own accessor (Search(), AlarmArea(), Editing() and so on), and all the main-view headers sit in one flat mainview folder. The window should reach its areas in one uniform way, and the headers should be grouped by area, such as search, window and tray. The accessibility test that checks every control has a name has to keep working against that new layout.

Right now this accessibility test includes SearchActions.h, TfrmFind.h and TfrmSub.h straight from mainview/. It reaches the find dialog and the reference window through d.w->Search(), calling FindDialog() and ReferenceWidget(). It triggers mnuSelFind and mnuPrevNenPopWin and then runs NameCheck::Check on whatever comes back. The main window is moving to a list of feature objects that are built in one place, with the search feature registered as SearchWindows. The per-area accessors are going away in favour of a typed lookup, Feature<T>(). Once they are gone, this test will fail to compile.

The test itself doesn't change. I only point the includes at mainview/search/ and replace each Search() call with Feature<SearchWindows>(), keeping FindDialog() and ReferenceWidget() as they are. That matches how the other tests are being moved over, such as the Diary fixtures with Find(), Sub() and the alarm seams. I'll keep ASSERT_TRUE on ReferenceWidget() before dereferencing it, because it can still be null until the reference window is open. The other platform includes here probably stay where they are, but that needs a look. The test should still show that triggering each command opens its window and that the nameless list ends up empty.